When a form resource's binary header is truncated, for example an ordinal resource name (0xFF marker) with too few bytes after it, FormBinaryToText correctly fails with a bad-resource-header error. However, the offset it reports can point past the end of the input. Callers use that offset to locate the damage, so it should always stay within the input's size.

FormBinaryToText catches ReadError and copies e.offset straight into result.offset. For a header that is cut short, the reader probably computes the offset of the field it expected, and that position lies beyond the end of the buffer. The case I care about is five bytes: "\xFF\x0A\x00\xFFT", where the name is ordinal but only one byte of its two-byte value is present. The error code is already right. Only the offset is out of range. I could fix every place that throws in the header parser, but clamping once in the catch block covers every ReadError, including ones I haven't found yet. So I'll use std::min<uint64_t>(e.offset, bytes.size()), which needs <algorithm>. A position at the very end stays legitimate, since "at end of input" is the honest answer for missing data.

In the DamagedInputGivesAnError table, I'll add the ordinal-name case next to the existing unterminated-name one, expecting kBadResourceHeader. I'll also assert for every case that result.offset is at most c.bytes.size(). Inserting the row shifts the indices, so the check that pins the offset to the unknown value-type byte must now use cases[4] instead of cases[3].